Dragging a file onto the analysis file list, adding files to it, or starting an analysis checks that a path is a regular file and then opens it by name. Between the check and the open, something else, such as a named pipe, can be put at that path and would hold the message thread. The open itself should refuse anything that is not a regular file, and it should not wait.

Today isInterestedInFileDrag calls AnalysisFileList::isListablePath on the first dropped path. That check stats the path, and then isInterestedInFileDrag builds a throwaway reader with formats.createReaderFor(juce::File(first)). The stat and the open are separate steps. If a FIFO replaces the file between them, the reader's open blocks the message thread until someone writes to the pipe. The comment says FIFOs are excluded, but the code only gets that right if nothing changes in between.

The shared helper openAudioFile in readers/FileFormats is what I'll call here, as AnalysisFileList::addFiles and AnalysisFile::startAnalysis now do. It opens the path once as a regular file, without blocking, and only creates a reader if that succeeds. I keep the isListablePath call, because it still rejects non-absolute drop paths and saves an open for the common cases. I only test `.reader != nullptr`, since the opened file and the reader are both dropped at the end of the scope. I'll reword the comment so it says the open is what enforces the check. A test should swap a FIFO in after the stat and confirm that the drag is refused without blocking.